The shared main state is a grab-bag. Alongside the session flags it holds the boxes' typed numbers, the time-scale tables and captions, the playback bookkeeping (record count, pending jump, whether a scroll came from the user) and the text describing the current file. Any component can read or overwrite any of it, and tests drive playback by poking those fields directly. I want each piece of state owned by the part that uses it, so the main state keeps only the session's own flags. The playback tests should then observe playback only through what it exposes.

Right now MainState carries everything. It holds nsampleSec, secondsPerScreen, xZoom, secondsPerSquare, playbackSpeed, durationEnabled and durationMinutes. It holds the time-scale tables and indices and the two caption strings. It holds recordCount, jumpPending and scrollFromUser for playback, and fileInfoText for the current recording. The playback tests reach into p.r.s for much of it. They set speeds and zoom there, read recordCount and fileInfoText back, and even set scrollFromUser by hand to fake the loop's state. Any component holding the state can write any of these fields, so it is hard to tell who is responsible for what.

I'm splitting the state by owner. The values the user types go into a separate settings object that RecordingControl and LiveSession take next to the state. In the rigs that object shows up as r.settings. The captions move behind the time-scale component, which exposes captionScreen() and captionSquare(). The playback counters become Playback's own, read through recordCount(), jumpPending() and scrollFromUser(). The file description comes from the current recording's description() instead of a stored string. MainState keeps only what the session itself needs, such as recordRequested and sampleCount. The other flags the playback tests still read there are sessionStopped, paused, alertLit and alertPermLit. I considered keeping one state struct and just grouping fields into nested sections. But that leaves every field writable by every holder, which is the thing I want to end.

In this test file most of the work is mechanical. Every speed, zoom, screen-width and duration assignment moves from p.r.s to p.r.settings. The zoom test's check on xZoom after playback reads settings too, because playback may rewrite the zoom and emit settingsChanged. Record-count checks go through p.play.recordCount(). The header-only check compares the description of p.control.current() with the same expected text as before. Tests that read sampleCount, paused or the lamp arrays keep using p.r.s, since those stay in the state.

The tricky case is jumpsAndScrollBar. It used to force scrollFromUser to false to mimic a change made by the loop. With the flag owned by Playback, the test can no longer set it, and it shouldn't. So the test has to rely on the real sequence. After the last pass reads a record that no bar has shown yet, the flag must already be false. I assert that first. Then I check the same behaviour as before. A scrollChanged(15) in that state only re-arms the flag and leaves the record number at 4. The following scrollChanged(17) seeks to 17 and sets jumpPending(). If my reading of the loop's ordering is wrong, the opening assertion will show it. That makes the check stronger than the old hand-set version.

Outside this file, the other rigs construct RecordingControl and LiveSession with the extra settings argument. The main-window tests go through form.timeScale().settings() and timeScale().captionUpdate(), and through form.currentRecording().description(). The free captionUpdate(state) call gives way to the time-scale component's method. Reset-to-defaults and typed-number handling have to write into the settings object, and the window's refresh on settingsChanged has to read from it. Anything else that still reads the removed MainState fields needs a look when I build.

The tests should pin down a few things. Playback reads speed and zoom from the settings live, so a speed change applies to the next point. Playback may rewrite the zoom and only signals when it does. Record count, jump state and the scroll-origin flag are visible through Playback alone. The description text of a recording is unchanged word for word.